Save as JPG in the viewer can write over the very picture on screen. If the name chosen in the save dialog is that file, whether by its own name, a symbolic or hard link, or another spelling of the path, the export replaces the source it was made from. The wanted behaviour is to refuse such a save before the options dialog shows, with a message box naming the file, and to leave the folder untouched. Any other name, including another picture in the folder, still saves as before.

Today btjpgClick stops the slideshow, runs the save dialog and goes straight to the options form. Nothing compares the chosen name with shownFile_. Comparing the strings would miss too much: symlinks, hard links, "./", "..", doubled slashes and a symlinked folder all name the same file under a different string. Canonicalising paths would still not catch hard links. The honest test is identity, so I'll stat both names and compare st_dev and st_ino. I'll put that in the rtl Files unit as SameFile, next to FileExists and DirectoryExists. It returns false when either name is empty or fails to stat. A missing name is never the picture on screen, and it also means a missing file is not the same as itself. The refusal throws an Exception with "Cannot save \"%s\": it is the picture on screen.", which probably ends up in the usual error box, and it does this before fexptjpg shows.

The rtl unit test should build a file, a copy with the same contents, a relative symlink, a hard link, and spellings with ".." and ".//". Same should be true for the links and spellings and false for the copy, a missing name and the empty string, checked in both argument orders. An end-to-end test should try each alias plus a symlinked folder and check that the error text appears, the folder listing and bytes stay unchanged, and the viewer stays active. A layered PSD gets the same check. Exporting to a name that is no longer the shown file must still succeed.